Code that must pause, such as a retry delay or a polling interval, has no way to wait that ends early when a stop has been requested. It sleeps the full duration, so shutdown after a signal is slow. Waits should end promptly once a stop is requested.

Today this file offers TStopRequests, StopRequested(), which reads the `requested` flag, and RequestStop(). A caller that wants to wait has to sleep on its own and check the flag afterwards. A long sleep therefore delays shutdown by up to its full length. The signal handler only sets a sig_atomic_t, so there is nothing a waiting thread can block on and be woken by. A condition variable notified from the handler isn't an option, because notifying isn't allowed inside a signal handler.

So I'll add StopRequestedWithin(duration). It sleeps in 50 ms steps, checks the flag between steps, and returns the flag's final state. This gives a worst-case latency of about one step, with no extra machinery. The last step is clamped with std::min so the total wait doesn't overshoot the duration. A zero or negative duration skips the loop and just returns the current state. The new function needs a declaration in the header, and callers that sleep probably need switching over, which still needs a look.

Tests should cover three cases. A prior RequestStop() returns true immediately. With no request, the call returns false after roughly the duration. A request from another thread mid-wait ends the wait early with true.